Drawing a curve on a very wide plane, such as a high-resolution print, makes the row sampler size its scratch buffers to the full pixel width: every column's x, and for row evaluation its value, error bound and success flag. These buffers are kept per thread between calls, so one wide print leaves that memory held for good. Memory use should stay bounded however wide the plane is. The drawn result must not change: the same samples, the same pen lifts at poles and domain edges, and the evaluator left in the same state afterwards.

Today `SampleRuns` fills the thread_local `SampleBuffers` with one x per pixel column before it draws anything. It starts at `start`, steps `x += step` while `end - step >= x`, and caps the count with `plan.Width() + 2` so stepping stops even when adding the step no longer changes x. With `rowEvaluation`, it then resizes `ys`, `bounds` and `ok` to the full count and calls `Evaluator.EvalRow` once on the whole row. The loop then walks `1..n`, lifting the pen on anything not `Inside`. At the end, if the evaluator's state is stale, it calls `Eval(b.xs[n - 1])`. Because the buffers are static per thread, their capacity grows to the widest plane ever drawn and stays there.

I plan to produce and evaluate the columns in fixed chunks of 2048. A lambda refills `b.xs` with the next chunk and runs `EvalRow` on just that chunk. The draw loop consumes it and asks for more until a chunk comes back empty. I considered keeping the whole row and trimming the buffers afterwards, but that gives up the reuse the thread_local exists for and still spikes during the call. Chunking keeps each allocation at most one chunk and keeps it reusable.

Exactness matters here. The stepping state must carry across chunks: x, the remaining count `left`, and a flag so that only the first chunk pushes the starting x. That keeps the sequence exactly the accumulated `x += step`, not something like `start + i*step`, which would round differently. `row` must be reset for each chunk, since one chunk may fail row evaluation while another succeeds. The row path runs only when the chunk is non-empty. `stateCurrent` and the open `run` must survive chunk boundaries, so a run that crosses a boundary isn't split and a pole near a boundary still lifts the pen. The first chunk always holds at least the start, so `sample(0, p)` stays valid.

The final `Eval` can no longer read `b.xs[n - 1]`, because the last refill clears `b.xs`. I'll remember the last x of each consumed chunk and evaluate that instead. The `sample` lambda indexes `b.xs`, `b.ys` and the others by `i`. I still need to check that nothing in it assumes a whole-row index or the old `n`; `i` now restarts at 0 in every chunk after the first. I also need to check that `flush` doesn't depend on chunk state.

A test should use a plane wider than one chunk; 5000 columns covers three chunks with a partial last one. It should draw `x` with and without row evaluation and expect a single run equal to points built by the same stepping loop. It should also check that `Evaluator.X` ends on the last stepped x. A second formula with a pole in each chunk, such as `1/sin(3pi x)`, should give the same runs on the row and scalar paths, which exercises pen lifts near chunk boundaries.